Tearing down item rows on the invoice page is fragile. When the page closes, or when the items area is rebuilt, a row can be asked to destroy its widgets after the grid holding them is gone, and it still tries to take each widget out of that grid. Destroying rows must work whether or not their grid still exists, and must not delete widgets twice, so that closing the page or refreshing the items card cannot crash. The remove button's own padding style also needs to go, so that it follows the shared look.

Today ItemRow::destroy loops over a hand-built list of the six widgets, skips nulls, calls grid_->removeWidget on each, and then deletes them. The remove button is the exception: it is hidden, unparented and deleteLater'd, because its click is what triggers the removal. After that the pointers are nulled. The loop always goes through grid_, so it is only valid while the layout is alive. When InvoicePage is destroyed, the grid goes before the row widgets, and the items frame is probably rebuilt at times too. A row destroyed then would call into a dead layout. The page also owns the widgets through Qt parenting, so deleting them from the row as well would free them twice.

I'll split the work into three steps: detach from the grid, delete without touching the grid, and forget the pointers. destroy becomes removing from the grid, then destroy_detached. destroy_detached deletes the widgets, with the same deleteLater handling for remove_, and then calls release. release only nulls the pointers. The page destructor calls release on each row, so Qt's parent deletion frees each widget once. A private widgets() helper returns an empty list once description_ is null, which keeps a second call to destroy, destroy_detached or release harmless without per-pointer null checks. The header needs <vector> and a forward declaration of QWidget. The padding stylesheet on remove_ goes, probably because button painting is moving into the style proxy. Tests should cover calling destroy twice, calling destroy_detached after the grid is deleted, and destroying the page with rows present, none of which should crash.